When the program exits, any robot messages still queued, for example ones held back by a send limit or a pause after a failed delivery, disappear without a trace. The program should keep exiting promptly without waiting on robots, but the log should record how many messages each robot still had waiting, so none is lost silently.

In run_program, the exit callback passed to brimlow::program_start only calls smtp_close_at_exit on the mail connection. The comment says the exit never waits on the relay. Robots keep their own queues, and a robot may be pausing after a failed delivery. At exit, whatever is still queued is simply discarded. Waiting for those queues to drain would go against the idea of an exit that never blocks, because a robot that does not answer could hold the program up. So I only record what is dropped. I give Robots a method, log_waiting_at_exit, that writes one log line per robot with a non-empty queue, giving its name and how many messages were waiting. I call it in the exit lambda before the SMTP close, which means the lambda now has to capture robots by reference.

Robots with empty queues should write nothing. set_targets also drops queues when a robot is taken out or changed, so it should log that drop the same way. A test should check that the exact DingTalk line appears with the right count and that no Feishu line appears.